The main window's clock always shows a fixed, pre-formatted date string, whatever the station's language is set to. The date should appear in the station's language, as the other panels do. When the operator switches language, the clock should update at once, not only on its next tick.

Right now MainPanel::SetDateTime takes a ready-made QString and puts it straight on the dateTime_ label. The text is formatted before it reaches the panel, so the panel can't localize it. I'll have the panel take a QDateTime and build the text itself. The date comes from pages::DisplayDate with a stored locale, followed by three spaces and the time as HH:mm:ss. The display adapter then passes a LocalDateTime and turns it into a QDateTime.

Changing the language has to repaint the clock. Otherwise the old-language date stays up until the next tick. So SetDateLocale stores the locale and, if the last time shown is valid, calls SetDateTime again. That check matters because the locale may be set before any time has arrived, and repainting then would show a blank date. The main window's translate step should call it with pages::DisplayLocale(taal). The recording test display's override signature also changes. A test should check that a time set before a locale change gets redrawn in the new locale.